When the document archive cannot write a copy, for example because the archive's directory cannot be created on a full disk, the run should not carry on as if nothing happened. It should report the failure, stop fetching further documents, and leave the page without links to copies that do not exist. A later run, once space is back, should complete the archive and add the links.

The archive step downloads each document through the service and writes it under a Docs directory beside the page, then rewrites Port.html so it points at the local copies. The behaviour I want on a failed write has three parts. The failure is reported. The step ends at the first copy that cannot be stored rather than asking for every remaining document. No "Docs/" link lands in the page. The file-writing path may need to return a failure that the archive loop checks, and the linking pass may need to run only once everything has been written. I still need to check how the loop treats a write error today. Stopping early is better than skipping the one failed document and going on: on a full disk every later write fails too, so each further download is wasted.

To test it without filling a disk, I place a regular file where the Docs directory would go, so the directory cannot be created. I assert that a message was recorded through MessageRecorder. I count the "download document(" entries in the log and require fewer than the kept, gone and retried documents together. I check that Port.html contains no "Docs/" link. Then I remove the blocking file, run the same dates again, and expect ArchivedFiles to equal the kept set and the links to appear.